When a drawing we read writes its handles in lower-case hex digits, the objects we add to it are saved with upper-case handles. Readers that compare handles as text then fail to match the new objects with the existing ones. We need new handles to be written in the same case the drawing already uses.

Today the Writer turns every handle into hex through a fixed table of digits "0123456789ABCDEF". This means every handle it writes is upper case. That is fine for new drawings. It breaks consistency when we write back a kept drawing whose handles were in lower case: kept records go out untouched through raw(), and only our new records come out in upper case. I want the writer to carry one setting, false by default so current output stays the same, that makes handle() use the lower-case digit table instead. I prefer this to rewriting the kept text, because the records we kept should go out exactly as they were read.

The Writer's header gets a setter and a member next to codePage_. The handle function picks its table at run time. Something on the write-back side still has to set the flag. It probably needs to check what case the kept drawing used for its handles when it was read, and the loader may need to record that; I still need to look at that. A test should read a drawing with lower-case handles, add an entity, and check that the new handle is lower case. It should also check that a new drawing still writes upper case.